When another desk or program saves, renames or deletes charts in the same store, the open window's list of names stays stale until something refreshes it. The list should catch up within a second and keep the selected chart selected. A window on a server should say which store it shows.

Today the window holds only m_logic, the MainForm built from the Database. After construction it has no reference to the database, so it cannot ask the connection whether it is a server or where it points. It also never checks for outside changes, so the list only refreshes when this window's own actions relist it. I'll keep a Database reference alongside m_logic, initialized after it. In the constructor a timer will call the logic's checkForChangesElsewhere every kChangesInterval (250 ms), wrapped in guarded. It skips the call while the window is hidden or a modal dialog or popup is active, because a handler may then be half-way through its work.

Polling fits better than a push notification here. The store already answers changedElsewhere cheaply, and the logic rereads the index only when that says yes. In the free area, a plain-text, word-wrapped label named by m_storeName shows con->where(), above the results source. It exists only for a server store, so the pointer stays null otherwise and the layout checks for that. The logic test should pin down several things. The list stays unchanged when nothing changed. The selected chart stays selected by its key after other rows are deleted or added. The selection clears when that chart is gone. Typed text is never recalled, and no message appears.